When a map's header stores a layer taller than its map data really holds, loading cuts the layer's height down to the drawn size. A later save then writes that smaller height back instead of the stored one. Saving a map should keep the header's stored layer height exactly.

Right now the render step in RenderLayers builds each layer image and then clamps layerHeight to the image's height. That makes layerHeight mean "how tall the drawing is", so the header value is lost. A save writes layerHeight back, and it ends up with the trimmed number. My fix is to leave layerHeight as the header stored it and let layerImages carry the drawn height. I could instead keep a second field for the stored height, but the image already knows how tall it is.

Code that relied on the clamp needs a look. DrawCollision counts rows from layerHeight, so it should take the smaller of that and the image height. The whole-map save test should set layer 1's stored height to 1024 while the map holds 512. After reloading, it should check that layerHeight[1] is still 1024.